The CLI test runner can only start the program with ordinary resources, send its output to a file in the work folder, and interrupt it with SIGINT. That makes it impossible to test how the CLI behaves under hard conditions. We need tests for a file-size limit, output that cannot be written (such as /dev/full), and a run killed outright part-way through, and each should show that nothing is left behind. The runner should let a test ask for these conditions, while existing tests keep working unchanged.

Today runCli writes the input to .stdin in the work folder and forks. In the child, execChild opens that file, creates .stdout and .stderr in the work folder, dup2s them onto 0, 1 and 2, changes into the work folder, applies the environment and execs. Any setup failure ends the child with _exit(127). The parent polls waitpid with WNOHANG. When interruptWhen first returns true it sends SIGINT once, and it gives up after a minute. None of those three points can be set by the caller.

I'll add one options value, RunLimits, passed down from runCli to execChild. It holds a set of resource/value pairs, an optional path for standard output, and the signal to send when interruptWhen fires. The limits have to be set in the child after fork, so the test process itself is never limited. I'll set them with setrlimit, using the same value for soft and hard. A failure there becomes _exit(127), like the other setup steps. I'll apply the limits after the descriptors are opened and the directory is changed, but before exec. When standardOutput is empty the child keeps writing to .stdout, and the parent's kill uses the configured signal instead of a fixed SIGINT.

The header needs the struct and a default argument so that existing callers of runCli still compile. The default should keep interruptSignal at SIGINT. When stdout is redirected elsewhere, I still need to check what the parent does when it reads output back, because .stdout may then be missing. The tests should pin down several cases: an RLIMIT_FSIZE limit produces a write error with exit status 1, /dev/full makes a run fail with the "cannot write the output" message, and a SIGKILL part-way through leaves only the user's file. Because FSIZE also limits .stdout and .stderr, the test's limit has to be large enough for them.